Each window decides on its own what counts as Enter, so the parameters form's search box may react differently from the other search windows. Return and keypad Enter, with or without the keypad flag or Shift, should search everywhere, while Ctrl+Enter should not.

Today edPesqKeyPress in TfrmParametrosFormulario clicks btPesquisar whenever the key is Qt::Key_Return or Qt::Key_Enter, whatever the modifiers. So a Ctrl+Enter there still runs the search. Elsewhere, TfrmFind and TfrmFindCliente added their own modifier checks, and TfMdiChild and TVXEdit test the keys again. Each copy drifts. I am moving the rule into one shared helper, Teclas::EhEnter in platform/ui/Teclas.h, and calling it here instead of patching this one condition. That way the parameters form follows the same rule as the finders.

The catch is that this form's behaviour changes. The finder tests expect keypad Enter and Shift+keypad Enter to search, and Ctrl+Enter not to. So a Ctrl+Enter in edPesq will probably stop searching, which is what I want. A test on this form would pin down that both Enter keys click btPesquisar and a Ctrl-modified Enter does not. For any other key, the function should go on returning false.